When the server is killed while a save is in flight, and that save had already reached the file, making the save again after the restart fails with a record-changed conflict. The station then treats its own edit as if another station had changed the record, and the user has to cancel. The retried save should simply be stored. An edit that had already landed must not count as someone else's change. The kill test should expect this, run more kills by default (five instead of three), and report how many retried appends were stored twice.

Right now the random-kill test catches zv::db::RecordChangedError when it posts the retried save. In that branch it counts conflictsOfOwnSave, cancels, and asserts that the file already holds inFlightN for the key. So the test treats a conflict on the station's own edit as acceptable behaviour. It is not acceptable for the user. They made the edit once, the connection broke, they pressed save again, and they are told the record changed underneath them, when the "change" is their own first attempt. The conflict probably happens because the station compares the record against the values it read before the edit. After the kill, the file already holds the new values, so the comparison fails even though the values match what is being written.

The fix belongs in the save path, not in the test. When the stored record already equals what is being posted, a retried save should succeed instead of raising a conflict. The code for that check still needs a look. I could keep the catch in the test and only rename the counter, but then the test would keep accepting the wrong behaviour. So I replace the try/catch with ASSERT_NO_THROW(t.post()). That way any regression shows up as a failure and not as a tally.

I still want to know how often the interesting case happens. I keep a counter, alreadyStored, of how many retries found the edit already in the file. It is incremented right after the existing check after the restart, when it->second.first == inFlightN. That check already allows old or new state through EXPECT_TRUE. The new counter only records that the new state was seen. Retried appends need thought. If an append reached the file and is made again, the key can be stored twice. The test already excludes keys in retriedAppends from the one-copy expectation. I add a twice count, summing copies minus one per key, and print it next to the other numbers so duplicates are visible in the output. I am not asserting on it here, because whether a retried append should be detected is a separate question.

I raise the default kill count from three to five. That makes it more likely that at least one kill lands after the write but before the reply, which is exactly the case being fixed. ZV_SERVER_KILLS still overrides it, and std::max(1, …) still guards the lower bound. The seed depends on kills, so changing the default also changes the random sequence. The header comment should say that a save is stored when made again "also when its first attempt had reached the file", and it should give the new default.

Edge cases: a kill that lands before the write must still post normally. A retry whose stored values differ from both the old and the new values should still be a real conflict. The test's EXPECT_TRUE on old-or-new state should keep the second case from appearing. expected[inFlight] is updated after every successful post, so the final comparison against readCounted, the stale-key check and the python3-dbf record count all stay as they are.